When a database statement fails, the operator is never clearly told. The failure should appear as an alert with the application's caption, "Zelqor". Its text should start with "SQLITE:" and include the offending statement, so bad queries can be noticed and diagnosed instead of quietly returning nothing.

Today db::DataSource::QueryArray against a table that does not exist returns an empty result. The test expects that to stay the case. The gap is what happens to the error. I am not sure how the failure is reported today, perhaps through logging or a different message kind, so I need to check the error path in DataSource. The goal is to send it through the UI message layer as ui::MessageKind::Alert with caption "Zelqor", as other operator notices probably already do. Going through that layer, and not calling a dialog directly, keeps it observable in tests via ui::MessageRecorder.

The text should begin with "SQLITE:" and carry enough context to find the failing query. Including the statement, or the driver message that names the table, satisfies the "NoSuchTable" check. The test pins down that the query returns empty and that exactly one message is shown, so a failure must not raise a second alert. It also pins the kind, the caption, the prefix and that the text contains the missing table name.